When a query fails, the only thing the result tells the caller is a flat error string. There is nothing structured about the failure. The data layer wants to give users the server's own reason on the line after its message, and it also wants to report a lost connection in its own words. To do that, a failed query has to carry its error as a value with parts. Every caller, including the schema test suite's assertion messages, then has to read the failure text from that value.

Right now `QueryResult` exposes `Error()`, which returns a `QString`. In the schema tests, each `ASSERT_TRUE(x.ok())` streams `x.Error().toStdString()`, so a failure prints the server's text. That covers the checks on the information_schema queries for tables, columns and keys. The result type is changing so that `error()` returns a structured value with a `text` field, most likely with room for more detail alongside it. Code that reports failures needs that detail: the data module test now expects "Feil: Kan ikke åpne tabellen …" followed by the server's reason on a new line. It also expects a "Forbindelsen til databasen ble brutt: " prefix after a KILL, and the next refresh connects again.

I'm not keeping `Error()` as a thin alias for `error().text`. Two accessors would leave two spellings of the same thing in the code, and the old one would slowly go stale. So I'm updating every caller the same way: here, and in the backup, connection, paging and server-helper tests. The change in these three assertions is mechanical. They keep the same condition and print the same text. Only the access path is different.

Other API tightening is landing alongside this. `Exec`'s result now gets an explicit cast to void in the backup test's destructor. `SetOrder`, `SetFilterSql` and `Edit` are wrapped in `EXPECT_TRUE`. Notifiers become a `Subscription`. This probably means some of these results are now marked must-use. None of that affects this file's assertions. What the tests here must still guarantee is that a failed metadata query prints readable server text.